When a MIDI track name carries a "trx" directive whose number is too large, conversion fails with only "stoi argument out of range". Nothing says which track caused it or what the valid range is. Users with many tracks can't find the bad name. The error should stay the same, but a hint naming the track and explaining trx1–trx28 should appear on the log and in the report.

Today routeTracks calls parseTrackDirective on each track name. When the number after "trx" overflows 32 bits, the std::out_of_range from stoi propagates untouched. runConversion catches it as a generic std::exception and prints "error: stoi argument out of range". That message is accurate but gives no location. I want to keep that error text exactly, since the existing test expects it and it is honest about what failed. Alongside it I want a hint line that names the track number and the track name. Rather than rewording the exception, I'll catch out_of_range right at the parse site, where the raw track index and name are known. There I'll rethrow a TrackNameNumberError that carries the original error, the index and the name. runConversion then catches that type before the generic handler. It pushes the hint into hintLines so the report includes it, writes it to the log and flushes so the place appears before the error, and then prints the same error text.

Edge cases: the track number shown should be raw+1, so it counts the conductor track. A name with odd bytes should go through printableText. The limit 28 should come from kMaxOutputTracks, not be hard-coded. The test should use a multi-track song with the bad name on the third track, "trx99999999999 Bass". It should check that the log's last line equals the exact hint, and that the report exits with status 1 and contains both the hint and "error: stoi argument out of range".